The GPS log synthesiser refuses `--route` and tells users to pass `--points` instead, because it cannot read saved routes. Users want to drive a synthetic log along a route saved by velko-route, whether the file has a header or is a bare route stream. That would save them from retyping the points.

Today the route simulator's loader (LoadRouteFile) reads saved routes by itself. It rejects files larger than 0x7FFFFFFF bytes. It then checks for a RouteHeader of kSize bytes, skips it if one is there, and reads the rest into a CRoutePath. The path must pass IsValid. The synthesiser has no such code, so its `--route` option just prints an error and exits with 2. Copying the logic into a second tool would give two places to keep in step. Instead I'll move it into the route file module as ReadSavedRoutePath and declare it in that header. The size cap goes with it, and the function adds a null check. Both callers use this one function. The MemStream include in the loader then looks unused, so I'll drop it.

In the synthesiser, the route's shape points are in map coordinates. The synthesiser takes network coordinates, so each point goes through MapToNetCoord. A route with no points should count as a failure. So should an unreadable file. Tests should check three cases. A headered file and a bare route stream give the same points. A file that is neither is rejected with "cannot read a route from".